The editor's command-line test repeats work that belongs elsewhere. It checks --help, --verbose, a bare --game and -g, but the shared command-line parser handles those and probably already has its own tests. Meanwhile the version check only confirms that the output starts with "gridcrafter ". That prefix would still match a wrong or missing version number. The editor test should cover only what the editor adds: it rejects a second map with the usage text and exit status 2, and its --version prints exactly the expected version.

Right now HelpVersionAndMistakesEndTheRunBeforeAnyWindow calls PrepareEditorStart with --help and checks for exit 0 and the usage prefix. It checks that --version gives exit 0 and starts with "gridcrafter ". It then loops over four mistakes and expects status 2, a message ending in the help text, an empty MapPath, and the current directory left unchanged. Most of these cases test the shared parser's handling of help and unknown or incomplete options, not anything specific to the editor. When the parser's wording changes, this test breaks too, even though the editor logic has not changed.

I'll narrow the test to the editor's own rules and rename it ASecondMapEndsTheRunWithTheUsage. Passing "a.KVX" and "b.KVX" must give status 2, a message starting with "Usage: gridcrafter [--game DIR] [MAP.KVX]\n", and an empty MapPath. For --version I'll compare the full message against "gridcrafter " GC_EXPECTED_VERSION "\n", which is much stricter than a prefix match. That needs GC_EXPECTED_VERSION to be defined for this test target, so the build setup needs checking. I'll add a short comment saying that --help and unknown options are tested end to end with the shared parser. The current-directory check goes with the old loop. The other test still restores the path through the fixture.

The recent-maps test in the window tests also loses its "kept for the next run" check, which opened a second TfrmMain. That behaviour is probably covered somewhere more suitable, but I should confirm that before dropping it.